When a trajectory record belongs to a family whose members share the same records, an interrupted trace of one member stores where that member stopped on the shared record. Later repaints then cut off or misplace the other members. A stop should be remembered only for records that belong to a single trajectory, never for shared family records.

Today, in DrawSystemTrajectories, the owner's own redraw calls KeepWhereStopped on every record it traces, using the outcome's result and keptUntil, whenever &target_ == &owner_. When the inventory entry i has familyOn, the record is shared by all members of the family. The stop point of whichever member was traced last gets written into a record the others also read, so one member's interruption says nothing true about the rest. I want to add a check of owner_.Inventory()[i].familyOn to the existing owner condition, so the owner still only draws for families, and linked windows keep drawing as before. The early return on outcome.key stays as it is.

A guard inside KeepWhereStopped itself would be another way, but that function only sees the record, the result and the stop time, not the inventory entry. So each call site checks familyOn. The same guard also belongs in KeepInterruptedEnd and in the DrawTrajectories path. A test should interrupt a family trace and check that the shared record's stop state stays unchanged, while a non-family trace still keeps its stop point.